The pipeline tests repeat the same long precalculateParams call with its row of positional flags to get an engine analysis of a test image. One copy sits in each of two test classes, plus an inline one in the dynamic-engine test. Give them one shared way to do it, so the flag list cannot drift apart between copies.

Today each of TestPipeline and TestPipelineStack has its own analysed() helper. Each builds a PrecalcParams on the given owner (or the platform) and calls precalculateParams on the image buffer for both source and target, with true in the eighth slot, false for the other flags, zero counts and empty strings. The dynamic-engine test repeats that call inline and only changes the last argument to its engine. Three copies of a nineteen-argument call will drift. So I am putting a single inline function in the shared pipelinetest fixture header. It takes the owner, the image and an optional IBVXAIEngine that defaults to nullptr, and it returns a unique_ptr. The fixture now needs the precalcparams and memory includes.

I am keeping the per-class analysed() wrappers because they resolve the owner default from their own platform member. They become one-line forwards. The engine test calls the shared function directly with its engine. The comment notes that images under 32 x 32 get no analysis. Callers relying on a result for tiny images should be checked. The existing tests should pass unchanged, because the call arguments are the same.